Soil types that users add themselves in the soil-type editor (Master data, soil types) have no end-to-end check. Nothing confirms that such a soil is offered on the first heat source's page for its soil layers. Nothing confirms that, once chosen and saved, it reaches the probe field's conductivity and the design test. A broken link anywhere in that chain would go unnoticed, and probe fields would quietly be sized on the wrong ground. The wanted outcome is coverage showing that a self-made soil is offered, stored and used, and that a poorer-conducting soil calls for clearly longer probes.

The walkthrough fixture already drives a user's own climate place from its editor into the project and shows the effect on the energy figures. Soil types have nothing comparable, even though the chain they pass through is just as long. The editor is reached by command 32836, the soil is chosen in a combo on the WQ1 page, and the choice is saved to the data file. From there the heat source reads the conductivity through GetBodenWert(idWaermeleitzahl), and getAuslegungsTestwerte turns it into the extraction limits. I want one test that goes through the real UI at each step, rather than writing values into the document, because the interesting failures sit at the seams between those steps.

The page is created before the soils exist, so it must learn of them. The program wires that through the application's hooks: the open documents, and telling each project's views of the change. The fixture does not wire them by default. I set offeneDokumente and ansichtenAktualisieren the way the program does, map each document back to its project window and call UpdateAllViews. A small guard clears both hooks afterwards so no later test inherits them. If the page then lists the new names, the notification path is what delivered them, not a freshly built page.

I create two soils with contrasting conductivities: a clay at 0.9 W/(m K) and a rock at 2.8. I use Polish names with diacritics so that the name round trip through the combo and the file is exercised too. Each one goes through New, the scripted name prompt, the three typed fields and OK, and I expect no messages.

On the page there are some edge cases to handle. The layers checkbox may already be checked, so I only click it when it is not. I set one layer down to 100 m so it covers the whole 95 m probe. I expect no message 5564, since a user's soil never carries a library's fixed extraction and so must fit any ground source.

After saving, the test checks several things. The Boden1 entry on disk must equal the name, and the source must read back 0.9 and 2.8 within float tolerance. The design test must run with its prompts defaulted. The page's own design-test dialog must show the same figures as the document computes, using the existing PruefeTestAnzeige helper.

For the physics I assert against the rule itself, not against frozen numbers. The limit per metre should be 9.3 times the conductivity plus 22.731, and the yearly limit twice that. The extraction (mse) must be the same for both soils, because it belongs to the heat pump. From these, the probe length needed is the extraction times the field's 3 × 95 m divided by the limit. With roughly 31.1 against 48.8 W/m, the poor soil needs about 57 % more probe, so I assert more than 1.5 times. That leaves room for rounding while still catching a soil that has no effect on the result.